Start-up to the first drawn frame is slow on the Linux build. Reading the font configuration for the glyph lists stalls start-up. The headless tools cannot get glyph lists for the overlay at all, because they have no device context. Start-up should be faster, and the tools should be able to draw the overlay.

The header declares the platform's window, signal and keyboard helpers. Glyph lists only come through wglUseFontBitmapsA. On Linux that call reads fontconfig's configuration and font list, and that read probably takes longer than anything else the glyph lists need. Nothing else waits on it. So I want the read started early, once per run, on a thread of its own: prepareFonts() called at the top of ensureVideo, before the window and OpenGL context are made. wglUseFontBitmapsA then waits for that thread to end. finishFonts() joins it in shutdownVideo before SDL_Quit, so no thread outlives video.

I expose compileGlyphLists(font, first, count, listBase) so that it compiles into whatever OpenGL context is current. The bench's headless context can then build the overlay's lists without a device context. It returns false for a handle that is not a font. While I'm in ensureVideo, I also point XCOMPOSEFILE at /dev/null, since no character messages are made. Tests should check the following. A second prepareFonts in a run does nothing. finishFonts is fine without a prior prepare. A non-font handle yields false. Lists compiled headlessly match the windowed ones.